The comment above the declaration of comprobarRepartoPlanta breaks its lines unevenly: one line stops short after "o" and the sentence carries on below. The comment should read as a normally wrapped paragraph, with its wording unchanged, so the header is easier to read.

The comment on comprobarRepartoPlanta says three things. It first checks the plant without zones, then checks how each unit's output is split, including excesses and the settler (decantador) links. Whatever the mixer or a zone does not split leaves the plant at that unit, and the diagram draws it as effluent while the balance counts it as output. The text is correct, but one line breaks after "el mezclador o", which leaves a short line and makes the sentence look cut. That probably comes from an earlier edit.

I will only reflow the comment so each line fills to about the width the rest of the file uses. I keep every word, so the described behaviour stays exactly the same. The declaration and its signature stay as they are, and nothing else needs to change. Since no code changes, no test is needed; the build only has to keep compiling.